globsol can apply a data set's station corrections to STNQAW.KTB twice. When ZEKLQAW.DAT has already been solved and STNQAW.KTB has since changed, run again it solves the set a second time. The change may be a hand edit, a new title, an added station or an obsprep rerun. A rerun should solve the set again only from the STNQAW.KTB it was first solved from. On the file that solution wrote, it should only rebuild the report. On any other file it should change nothing, stop with exit code 2 and say why. Sets archived by earlier versions must behave sensibly too.

Today a data set already in ZEKLQAW.ERS is solved again unless station_file_holds_set finds its corrections in STNQAW.KTB. That check compares the archived coordinates with those in the file, probably within kStationFileAgreementM. A negative answer is read as "the corrections are missing, apply them". That is the flaw. Some files fail the check and still carry the corrections: a file whose 7090 X was moved 5 cm by hand, a file rewritten by obsprep, a file with an extra station. A second solve then stacks the corrections on top of themselves. Matching coordinates cannot tell "never applied" from "applied, then changed".

What I need is a record of identity rather than a resemblance test. For each ZEKLQAW.DAT solved, a small file keeps the fingerprint of the residual file, the fingerprint of the STNQAW.KTB it was solved from, and the fingerprint of the STNQAW.KTB its solution wrote. The run's road follows directly from these. If the present file matches the written one, nothing is solved and only the report is rebuilt. If it matches the input, the set is solved again; this is the case where STNQAW.BAK was put back. If it matches neither, the run stops before writing anything, exits 2, prints the reason on standard output and standard error, and adds a hint on how to solve again. I also considered tightening the coordinate tolerance. I drop that idea because a title edit or an added station changes no archived coordinate and still must not lead to a second solve.

Sets archived by an earlier globsol have no record. For them I keep station_file_holds_set as the first test. If it passes, the set counts as already solved. Otherwise the set is solved, but the result is kept only when STNQAW.KTB proves to be its input, meaning the freshly solved coordinates lie close enough to the archived ones. A file with 7090 moved by 5 cm fails that proof and the run stops, naming the station. There is one more case: the record says the present file is the written one, but ZEKLQAW.ERS has been removed. The run must not solve again. It says the archive no longer holds the set, and STNQAW.KTB stays as it is.

The new record file is written beside the others, so everything that guards atomic writes must know about it. The startup list passed to remove_stale_temporaries has to include it. The kill-at-every-file-operation test in the globsol run tests should cover its rename as well. A run killed between renames and then rerun must leave STNQAW.KTB byte for byte equal to the file of one uninterrupted run. The header comment that promises "solved again unless STNQAW.KTB holds its station corrections" has to be rewritten. already_archived_lines and its relatives probably need the new messages and the hint.

The end-to-end test runs the whole example road: obsprep, ZEKL, ZEKLQAW, globsol. It keeps the STNQAW.KTB of one run and checks that STNQAW.BAK equals the input. It then copies the directory once per case and runs globsol again. The cases with a record are: unchanged; 7090 moved; obsprep rerun; title edited; station added; backup put back; archive removed. Each stopping case expects exit 2 and the line. It also expects STNQAW.KTB, ZEKLQAW.ERS, KORVANT.TXT and the record file to be unchanged, the line on stderr, and the hint on the screen.

Every non-stopping case expects STNQAW.KTB to equal the one-run file exactly. The cases without a record are: unchanged; 7090 moved; backup put back.